The three-digit number formatter lives under the core helpers, yet it is only relevant to device operations, such as reading all 512 texts. It should sit with the device code, and its tests should live beside the device tests. That keeps the core layer limited to general helpers.

At the moment TreCifre sits in core and is included from core/TreCifre.h. The helpers test covers it with a data-driven table next to EventWait, Pausa and Windows1252. The table feeds NumeroDaFormattare, calls TreCifre, and checks NumeroFormattato against zero-padded strings such as 0→"000", 42→"042", 509→"509" and 599→"599". The formatter is really part of device behaviour, since it probably builds the three-digit text indices used by ReadAllTexts. So I want it under device/, and I want its test in the ReadAllTexts test instead of the generic helpers test.

I'll move the header and source to device/, then update the includes. That means the ReadAllTexts test switches to device/TreCifre.h and the helpers test drops its include. Any other callers and the build file list still need a look. I'll move the test table as it is, so that padding below 10 and below 100 and the values from 500 to 599 stay pinned after the move. The point is to prove that behaviour does not change.